When a die is clicked, its face keeps the old value until Timer1 ticks. If Tab reaches the die before that tick, a screen reader should already describe it as it will be afterwards ("нельзя взять"), not as it looks now. A second click before the tick should announce nothing.

Clicking Command1[0] starts Timer1, and the button's text stays "4" until the tick settles it to "X". In holdUnfocusedDice, a change other than HeardCount is dropped when the die lacks focus and spoken through heardNow when it has focus. The enabled flag needs its own handling. A die loses focus before it is disabled, and a disabled die takes none, so announcing HeardEnabled when the change happens is wrong. I'm making HeardEnabled, and any non-count change on an unfocused die, return early. The enabled state is then told only when focus reaches the die, where its stored heard properties are compared with the current ones.

The accessible description should probably carry the post-tick state from the moment of the click. The widget test pins this: right after the click, with Timer1 still active and the face still "4", the description must be "нельзя взять". In the speech table, a second Command1Click on a die already set aside, before the tick, must produce an empty announcement.